Models whose faces are large concave polygons come out of cleanup with holes, because the current triangulation step loses most of the triangles of such polygons. Triangle strips also come through with zero-area turning triangles. Every polygon should be covered exactly by triangles that turn the same way it does, whatever its plane, scale, or collinear or repeated corners. Strips should give only real triangles. Cell and point data must follow each triangle, and vertices and lines must stay as they are. Any polygon that cannot be triangulated should be counted so the user can be told, not silently dropped. Running out of memory must not crash the app.

Today, when a model holds anything other than triangles, CleanTriangles hands it to Triangulated. That function runs a vtkTriangleFilter through UpdateWithoutThrowing and shallow-copies the output, or returns nullptr if the update fails. The filter is a black box to us. On large concave polygons it loses most of the triangles, so the surface gets holes. On strips it keeps the triangles where the strip only turns round on a repeated point, and those have no area. Nothing reports what went wrong, so the user only sees a damaged mesh.

I want to do the triangulation myself instead of tuning the filter's options, because the fault lies in how it splits concave polygons. I'll walk the polys with a vtkCellArray iterator. A cell of size 3 is copied as it is. Anything else goes to the polygon triangulator from the PolygonTriangulation header, which fills a corner list three ids per triangle. When it gives up, I increment an untriangulatedPolygons counter and add no triangles for that polygon. That count goes into CleanedTriangles, probably so the caller can warn about it. Where that warning ends up in the UI still needs a look. Polygons of one or two points also reach the triangulator, and I need to check that it refuses them cleanly.

Strips get their own small routine. Triangle i uses ids i, i+1, i+2, with the first two swapped on odd i so that every triangle turns the same way as the first. Any triangle with two equal ids is skipped, since it only marks a turn in the strip.

The output keeps the original points, shallow-copies the point data, and reuses the verts and lines arrays unchanged. Its polys are the new triangles. Cell data are the subtle part. vtkPolyData numbers cells as verts, then lines, then polys, then strips. So the first verts-plus-lines cells copy straight across, and each triangle records the source cell id it came from, starting at firstPolygon and running on through the strips. When cell data exist, I CopyAllocate, copy the leading block, build two vtkIdLists mapping source to destination for the rest, copy, and Squeeze. I track sources only when there are arrays, so models without cell data pay nothing for it. I still need to confirm that every model reaching this point has points, since SetPoints passes the pointer straight on.

The old path could fail by returning nullptr. The new path has no VTK pipeline that can fail, but a huge polygon or mesh can still run out of memory. I'll catch std::bad_alloc around the call in CleanTriangles and keep the old contract: a null model and an early return. The removed include of the algorithm-run header and the vtkTriangleFilter include go away, and the vtkIdList, vtkNew and new headers come in.

Tests should pin down several things:
- Concave polygons, polygons with collinear or repeated corners, and polygons in arbitrary planes, far from the origin and at tiny or large scales, are covered with total area equal to the polygon's Newell area.
- Every triangle turns with the polygon and has three distinct corners.
- An int cell array and point data survive with each triangle carrying its source cell's value.
- Verts and lines keep their leading slots and their data.
- Strips give no zero-area triangles.
- Whole files still read through the model reader with nothing lost.